When a pipeline run ends early, its closing line always reads "Stopped — …", whether the user pressed Stop or a stage failed by itself: a 401 from the library, a dropped connection, a full disk. The user can't tell a deliberate stop from a failure, and the reason sits somewhere in the log, if anywhere. Only the last stage's end is easy to find there. The line should say "Failed — …" and give the failing stage and its first reason in the system's own words, such as the file and "File too large". A real stop should still read "Stopped", blame no service, and start no later stage. Every stage's end should stay readable in the log.

Today `PipelineRun::Tally::line()` has two outcomes. It prints "Finished — " when `finished()` holds and "Stopped — " otherwise. The tests call `tally(r.outcomes)`, so only the map of stage states reaches the line. A rejected feed (401) and a feed that breaks off after four tracks therefore both read "Stopped — 0 done, 1 failed, 5 not reached.", and a master stage where both tracks fail reads "Stopped — 0 done, 5 switched off, 1 failed." The log has the errors, but the summary line points the wrong way.

The cause is that the run never records two facts: whether a stop was asked for, and why the first failing stage failed. I will add both to `Result`. `exec()` will take `isStopping()` once the work is over and store it as `stopped`. The body moves into a separate `run()`, so the early returns no longer skip that step. Next to the existing `tally(outcomes)` I will add `tally(const Result&)`, which copies `stopped` and `why` onto the `Tally`. `line()` then has three cases: finished, stopped (or no reason known), or the `runFailed` text built from the summary and the reason. The fallback to "Stopped" when `why` is empty keeps any path I have missed honest rather than blank.

The reason is filled in inside `stage()`. A running state clears the per-stage reason. A failed state sets `why` to "stage: reason" only when `why` is still empty and no stop is in progress, because a stage that a stop cuts short did not fail of itself. The reason comes from the new `trackFailed()` hook, which keeps the first per-track reason. If a stage reports no per-track reason, the stage note is used instead. For the master stage, the line then carries the first track's error, not "0 mastered, 2 failed". For tagging on a full disk it carries the file's name and the strerror text. Each stage's end also goes to the log as "name — note", at error level for failures and info otherwise. As a result, the master test's error count rises from 2 to 3. The callers that report per-track failures still need a look, so that each of them calls `trackFailed`. The Tags failure's `message()` should name the file once, followed by the system's reason.

I will not add a separate "failed" state to the outcome map. A flag plus a reason is simpler and leaves the stage states as they are. Deciding stopped-versus-failed from outcomes alone cannot work, because both end with a failed stage followed by unreached ones.

The edge cases are stops at several points. A stop right as renaming starts leaves nothing failed. A stop during tagging, or after the first master, marks that stage failed with "stopped after N of 6", and no later stage starts. A stop while the second feed page is pending must produce `readStopped`, not the "stopped responding" message. It must also produce no retry and no "cancelled" line. The harness now keeps `current` on the fixture and clears it after `exec()`. The fake keeps every route, so handlers have to ignore requests once the run is over.

The tests should pin down several things. The success path logs every stage's end with its note. The 401 case and the partial read give `!stopped` and a "Failed — … Read the library: …" line. Stopping mid-download reads "Stopped" with `stopped` set. A data-driven test covers a stop at each stage. A stop during reading blames nobody. An RLIMIT_FSIZE test, with SIGXFSZ ignored and skipped where the limit can't be set, fails tagging and mastering with the strerror(EFBIG) text and leaves the source file byte-for-byte intact.